The CLI `file` and `incoming` commands say only fake or clean. They never warn when a finished file's content type does not match its extension, for example a program named as a video. They should print the same "*** Suspect - " line under the file's answer that other checks give, and count toward the new suspect exit status.

In checkFinishedFiles each check prints its ed2k link and its answer text. The outcome records fromKnownMet, failed when the verdict is Invalid, and foundFake when it is Fake. Other paths now produce a suspicion: the Qt hasher calls finishedFileSuspicion, and the part-file and scan checks append a suspect line. The CLI loop ignores any suspicion. So a finished file whose first bytes contradict its extension goes unreported here, and the exit status cannot become 4. I print session::suspectLine of check.suspicion, through lineForTerminal like the other lines, directly under the answer. I also set outcome.foundSuspect. Reusing the shared formatter keeps the wording identical across front ends, and routing it through lineForTerminal keeps the outside-sourced extension on one line.

Other parts still need a look. FileCheckOutcome needs the foundSuspect field, and the check result probably needs an optional suspicion filled in by the finished-file code. Whoever maps the outcome to an exit status should probably use weightiest, so that fake beats suspect, suspect beats error, and error beats clean. Tests should cover a suspect file printing its line after the answer, a clean file printing nothing extra, and exit status 4 versus 1 versus 2 when suspect, fake and hash-failure files are mixed.